Sorting large inputs is slower than it needs to be. The radix sort behind ranking and ordering always splits the 64-bit keys into 11-bit digits. For big arrays, that means up to six full read and scatter passes over the data, and the cost of each pass is dominated by the data rather than the histogram. Large inputs should sort in fewer passes. Small inputs must not pay for a bigger histogram. Results must stay identical and stable.

Right now `radix_sort` is a stable LSD sort over (key, position) pairs with a fixed `kBits = 11`. That gives 2048 buckets, and the shift loop steps 0, 11, …, 55, so a key can take up to six passes. Each pass that isn't skipped clears the histogram, counts digits, builds a prefix sum, and scatters every pair into `tmp`. Once n is large, the counting and scattering over n elements dominate, and the number of passes is what matters. A wider digit lowers that number: at 16 bits the shifts are 0, 16, 32, 48, four passes. The cost is a 65536-entry histogram, which has to be zeroed on every pass and prefix-summed on every pass that isn't skipped.

So I pick the width at run time from n. It is 16 bits when n exceeds 1<<16, otherwise 11. The cutoff sits where the data is larger than the histogram, so small and medium arrays keep today's behaviour exactly. `bits`, `buckets` and `mask` become runtime values, and every digit extraction uses `mask` in place of `kBuckets - 1`. The skip test still works unchanged, because it compares the bucket count of `a[0]`'s digit with n. The last 16-bit digit, at shift 48, covers bits 48–63 exactly. The last 11-bit digit, at shift 55, just has empty high bits. Stability is untouched, since the scatter still walks `a` in order. The comment above the function needs to say 11 or 16 bits a pass.

Tests should check inputs on both sides of 65536 elements: n equal to 1<<16 and n one above it. They should also cover keys that differ only in the top 16 bits, duplicate keys where stability shows up in the position order, and negative and positive doubles passed through `sort_key`. The output should be compared against `std::stable_sort`.